The file reader works out the page-aligned range for a view in two places: once when mapping a view directly and once when asking the background helper to map one ahead of time. The two copies agree today, but only by hand. If either is edited on its own, for example to change how a request near the end of the file is clamped, a view asked for ahead stops matching what the direct map looks for. It is then quietly mapped a second time, and read-ahead loses its benefit. The range should be defined once, with behaviour unchanged.

Right now `mapAt` and `mapAhead` each clamp `count` to `m_size - offset`, round `offset` down to a page boundary with `g_pageSize`, and add the lead to the clamped count. `mapAt` passes the resulting start and byte count to `m_ahead->take` and falls back to `mapPages` if that fails. `mapAhead` passes the same pair to `m_ahead->ask`. The read-ahead only pays off when `take` recognises what `ask` queued. How exact that match has to be still needs a look, but it probably compares start and length. So the two calculations must stay identical, and nothing in the code makes them so.

I'll put the calculation in one small helper local to this file. It takes offset, count and file size and returns the start, the lead and the clamped count, with a derived byte total. Both functions then call it. I'm passing the size explicitly instead of making it a member, because it only needs `m_size` and the page size and doesn't touch reader state. `mapAt` still needs the lead and clamped count separately to build the returned `string_view`, so the helper has to return more than just start and length. In `mapAhead` the calculation moves after the lazy creation of `m_ahead`. That is harmless: the early-return guard runs first either way, and the result isn't used until `ask`.

For edge cases, the existing guard `offset >= m_size` still comes first, so `size - offset` can't underflow inside the helper. An offset on a page boundary gives a lead of zero, and a count running past the end is clamped in both paths the same way. A test should call `mapAhead` and then `mapAt` with the same arguments and check that the ahead mapping is the one taken. It should cover an unaligned offset, a request that overruns the file end, and one ending exactly at it. It should also check that the returned bytes equal what a plain `mapAt` without read-ahead returns.